In the paged pool, once the current page of a size class empties and leaves the list, a fresh page is linked in without being chained to the pages still in that class's list. The list then ends up with a stray page, and a later unlink can leave the class pointing at a page already given back. New pages must always join the existing list.

Right now TakeNewPage links the new page only after entry.currentPage. When currentPage is null, the page gets prev unset and only becomes firstPage if that was also null. That misses one case: the current page emptied and was unlinked, so currentPage is null, while firstPage still heads a non-empty list. The new page then sits outside the list with no links. Later it can end up as a head whose prev is set, and unlinking that head leaves firstPage on a page that has already been given back.

The fix is to append at the real tail. That is currentPage when it is set; otherwise I walk from firstPage with a small LastPage helper. The walk only runs on the rare path, so it costs nothing on the hot path, and I avoid adding a tail pointer to the accessor entry. Edge cases: both pointers null (the page becomes first and current), and a list of a single page. A test should empty the current page while other pages remain, take a new page, then unlink pages in turn and check that firstPage and the prev/next links stay consistent.